In the File Definition dialog there is no way to choose a field's Data Type from the keyboard, and the type a field is saved with does not follow the choice. Today a file defined there reports both its fields as NML, even a plain field that should come out as text. Alt+T should reach the Data Type box, the arrow keys should move through the types, and Space should confirm one. The saved file should then carry the confirmed type, and an unchanged field should keep the text default.

The desktop test for defining a file through File > New > File... adds "Who", saves, reopens with F3, adds "Age" and saves again. A program run afterwards asks FIELDINFO$ for each field's type, and the test currently expects "NML" for both. That expectation is the problem: "Who" never has its type touched, so it should come back as TXT. It probably reads NML because the dialog saves the wrong type, or records none and something falls back to a numeric one. I still need to look at how the dialog carries a field's type into the saved definition.

I want the Data Type box to behave like a list where the highlight and the choice are separate. The arrows only move the highlight, and Space is what commits it to the field. That way, passing over entries on the way to Long Integer changes nothing. From wherever the box starts, three Down presses should land on Long Integer. If that start point ever changes, the test will stop matching, so the box's initial highlight has to be fixed and predictable. Save must use the confirmed type, not whatever is highlighted.

In the test, after typing "Age" and pressing Return, I send alt+t and three Downs and check a picture. It should still show the highlight moved but the type unconfirmed. Then Space, and a second picture showing the type taken. Both pictures are new and need recording. Only then do I click Save. The final check becomes "TXT\nNML\n": "Who" keeps the text default and "Age", as a Long Integer, reports NML. I also extend the header comment to mention the keyboard step.